Several screens each define their own private helper for creating a widget with an object name. Some take a name and caption and build a push button. Others are templates that set the object name on any widget passed in. The copies are identical but kept separately in each file, and they take `const char*` names while the rest of the code uses `QStringLiteral`. I want one shared helper that every screen uses, so that object names (which the screens and tests rely on) are assigned the same way everywhere. The behaviour of every screen must stay exactly the same.

In the chapters screen, an anonymous-namespace `button(const char*, const QString&)` creates a `QPushButton` with the caption and sets its object name from the Latin-1 name. The same function is copied into the problem browser. The problem editor and definition screen instead carry a template `named(W*, const char*)` and wrap `new QPushButton(...)` in it. The four copies do the same thing, so any change to how widgets get named would have to be repeated in each file, and the copies would drift apart. They also differ in argument order, which makes the calls read inconsistently.

I'll put both forms in one shared platform header. A generic `named` takes a widget and a `QString` name. A `namedButton` takes the name first, then the caption, and the buttons will use it. I'll take `QString` rather than `const char*` so the callers pass `QStringLiteral` as they do everywhere else, and the `fromLatin1` conversion goes away. The names are plain ASCII, so nothing changes in practice. Each screen then drops its local helper, includes the header and switches its calls. In the chapters screen that covers Command1 through Command4; the fourth button is stored in `m_command3`, which is odd but stays as it is. While I'm there I'll reflow the `showMessage` call in `message()` onto fewer lines, with the same arguments.

Object names such as "Command1" and "btnSterge" have to come out byte-for-byte identical, because lookups probably depend on them. A test should build each screen and check that every button and widget can be found by its object name with the expected caption.